The USB virtual bus code and the serial port code each work out their own per-user folder: under XDG_RUNTIME_DIR, or else a per-uid folder in /tmp. Each also keeps its own copy of the check that the /tmp fallback is a private folder of this user. The two copies can drift apart. The folder choice and the trust rule should live in one shared place that both use, and the existing tests should keep passing against it.

Today FtUsb has fallbackBusFolder(), virtualBusFolder() and a public bw::usb::isPrivateFolder that uses lstat to check for a directory, owned by this uid, with no group or other write bit. SerialPort.cpp has a near-identical QString version in an anonymous namespace and builds the /tmp/nk4630-com-uid path inline. The two trust checks are also written differently. FtUsb compares the folder against the fallback path. SerialPort tests whether XDG_RUNTIME_DIR is empty. I'm moving all of it into a UnitFolders module with a folder(kind) call and an isTrusted(kind) call, plus the same isPrivateFolder. Then virtualBusFolder() becomes a thin wrapper, and listVirtualBus and portPath both ask isTrusted. I'm keeping the check itself rather than trusting any existing folder. A symlink or a group-writable folder in the shared /tmp still has to be refused.

The isPrivateFolder declaration leaves the FtUsb header, so this test has to include UnitFolders.h and call bw::unitfolders::isPrivateFolder. The test cases stay the same. An owner-only directory passes. A symlink to it fails because lstat does not follow links. A missing path fails. Once group write permission is added, the folder fails too. The USB and serial behaviour with and without XDG_RUNTIME_DIR should probably get a look in tests as well.